The report checks, such as whether a USCF section report may be made, currently show their refusal message as a dialog themselves and give back only a bare yes or no. They should instead return the verdict together with the message and the kind of box to show it in. The caller then decides how to present it, and tests can check the outcome directly.

Today UscfSectionFile::CanReport returns a bool. When the registration is still open it raises the message "Option available with a running tournament" through the dialog layer, and the test reads it back from MessageTexts(). The same pattern holds in the FIDE, ECF and FSI report code. Each check both decides and talks to the user, so the logic is tied to the message collector.

I want CanReport to return an Outcome carrying done, box and text. The refusal then comes back as done false, an Exclamation box and that exact text. Returning the outcome is better than keeping the bool and adding an out-parameter: every report check gets one shape, and the caller, probably the menu or UI code, shows the box. Those call sites still need a look so the message is still displayed. The test should pin down done, the box kind and the exact text for an open tournament.